The linter already warns when a soft-IP word is read as a shorter keyword it starts with, such as "Inputs" read as "Input". The preprocessor has the same loose matching: a directive is compared only over its keyword's length, so "#includes" or "#endifx" is quietly taken as "#include" or "#endif", and the linter says nothing. I want the existing keyword-prefix warning to cover preprocessor directives too, pointing at the over-long word, while the compiler keeps accepting these lines with no new output.

Today HandlePiece passes the result of ClassifyLine straight into its switch. Any word that begins with a directive keyword is treated as that directive, and nothing records that more letters followed. The only diagnostic path in this file is Fail. It sends an error to the current DiagnosticSink when there is one and a source map exists, and otherwise prints the compiler's console text. There is no way to raise a warning that only the linter sees.

I split the sink half of Fail into a Report helper that takes a severity and returns false when no sink or map is present. Fail falls back to stderr on that false. A warning caller can simply ignore it, so the compiler stays silent. A new CheckDirectiveWord skips leading spaces and tabs. It takes the word up to the next space, tab or newline and compares its length with the keyword for the classified kind. When the word is longer, it reports at the line's column offset by the skipped whitespace. It runs only for non-plain lines, and only when run.map is set and Linting() is true. The keyword table is indexed by the kind, so I still need to check that ClassifyLine's kind values run in the order "", #include, #define, #ifdef, #ifndef, #endif, #else.

The soft-IP parser already declares "keyword-prefix" locally as kKeywordPrefix. Declaring the same name a second time here would probably give two registered checks. So the declaration moves into the diagnostics module as a shared kKeywordPrefixCheck. Its summary now mentions both "#includes as #include" and "Inputs as Input", and FindModuleBlock switches to it. Enabling or disabling keyword-prefix then governs both places together.

Tests should show that "#includes" and "#endifx" each give one keyword-prefix warning. The message reads "'#includes' is read as the directive #include", and its column points at the word even when the directive is indented. Exact "#include" and "#endif" lines give nothing. Without a linter sink, the compiler's stderr output stays the same. The existing "Inputs" warning should still appear under the shared check name.